Reports can be exported to PDF, HTML, CSV, RTF, plain text and several image formats, but not to an Excel workbook. Users who want a report's records in a spreadsheet have to export CSV and convert it themselves. Every Export format submenu, in both the Overview and Detailed groups and for each scope, should offer "XLSX" directly beside CSV and before RTF, with the page-image formats still after their separator. Choosing it should write a real .xlsx file through the same save-to-file path as the other formats, and it should work for every report kind, including exports of the selected records only.

Today the Export menus are built by looping over the ExportFormat enum from 0 up to kExportFormatCount, so the menu order is simply the enum order. Several tables are indexed by the enum's integer value: the caption array, the save-dialog filter table, and, in this test, the kStart table of expected leading bytes for each written file. The cleanest way to add a spreadsheet format without disturbing any of those tables is to append Xlsx to the end of the enum. Each existing value keeps its number, and each indexed table just gains one entry at the end.

Appending to the enum on its own would put XLSX after GIF, below the image separator, which is the wrong place for it. I could insert Xlsx after Csv in the enum to fix the order, but that would shift the value of every format after it and force me to reorder each indexed table in step. It would also risk silent mismatches wherever a format is stored or compared as an int. So I am separating the two concerns. The enum keeps its stable order for indexing, and a dedicated menu-order array lists the formats as the menu should show them, with XLSX after CSV. The separator is still keyed on Tiff, so the images stay grouped after it.

This test has to pin down that layout. The expected format captions for each Detailed export scope become PDF, HTML, CSV, XLSX, RTF, Simple text, the separator, then TIFF, JPEG, BMP and GIF. The total number of leaf actions in the menu rises from 66 to 72, because each of the six export scope submenus gains one item. I am also adding a dispatch row so that choosing Export, then Overview, then Selected, then XLSX from the strain pop-up runs StrainReport with file output. The row uses the same selection-to-record mapping as the neighbouring rows, which proves the new item is wired into the command, not just listed.

The written-file check compares the first bytes of the file against kStart, indexed by int(format). Because Xlsx is the last enum value, its expected start goes at the end of that table, as the ZIP local-header signature "PK\x03\x04", since an .xlsx file is a ZIP package. Elsewhere the caption array and the save-dialog filter table each need an xlsx entry at the matching index. A separate writer test should read the workbook back and confirm it holds the CSV's rows without the title line.